The LVGL C font writer only produces uncompressed glyph bitmaps. At 2 or 4 bits a dot, a large GB2312 font costs far more flash than it needs to. LVGL can draw its own compressed glyph format when built with LV_USE_FONT_COMPRESSED. The user should be able to ask for that with --compress and get a font that says so in its header and its descriptor. Two cases should also fail loudly rather than quietly at run time. When the glyphs need LV_FONT_FMT_TXT_LARGE, the user should be told after the run as well as by the #error in the file. An 8-bit-a-dot font built against LVGL 9.0 to 9.2, which draw no such glyphs, should stop the build.

Today LvglWriter::Write packs each glyph's dots itself. It sizes bytes_ to ink width times height times bits, rounded up to whole bytes, then ORs each level in from the most significant bit with rows unpadded. That packing is the uncompressed layout only. The descriptor in End always writes ".bitmap_format = 0", and the header comment always says "no compression". The Glyphs struct is gaining a compress flag, fed from --compress, so this writer has to honour it.

I do not want a second, compressing loop next to the plain one here. The binary writer being added for lvgl-bin needs exactly the same glyph bytes, plain or compressed. So I move the packing into a shared LvglDots in LvglGlyphs.h, which takes the bitmap and the compress flag and returns Bytes(). Write then just assigns bytes_ from it, and the rest of Write stays as it is. Keeping the packing in one place keeps the C and binary fonts byte-identical, which is the point of offering both. bitmapBytes_ and the per-glyph offsets still come from bytes_.size(). Compressed glyphs vary in length, so their sizes come out correct without further changes.

In End, bitmap_format becomes "1" when compressing and "0" otherwise. The header comment switches between "compressed (LV_USE_FONT_COMPRESSED)" and "no compression", keeping "no kerning" in both. The options side limits --compress to --bpp 2 or 4 according to its help text. I should still check that the parser actually rejects other bpp values, and not rely on the help alone. LvglDots should probably not be trusted with 1 or 8 bits compressed.

Two warnings come with this. The existing LV_FONT_FMT_TXT_LARGE #error only fires when the user builds. GlyphWriter now has a virtual Notice(), which the runner prints after End. I record large into needsLarge_ and return LvglLargeNotice() from there, shared for the same reason as the dots, since the binary writer hits the same limit. Notice is only read after End, so setting the flag in End is enough. Separately, LVGL 9.0 to 9.2 draw nothing for 8-bit glyphs. When layout.bits is 8 I emit an #error guarded by LVGL_VERSION_MAJOR == 9 && LVGL_VERSION_MINOR < 3, so LVGL 8 and 9.3 and later are unaffected.

Tests should pin these down. Uncompressed output must stay byte-for-byte what it was, which proves LvglDots reproduces the old packing, including the odd-width padding at 2 and 4 bits. A compressed font should have bitmap_format 1, the compressed comment, and glyph offsets matching the compressed lengths. Notice should be empty for a small font and carry the large-font text when large is true. The 8-bit guard should appear only at 8 bits.